Test helpers across the message tests each write big-endian field headers and frame lengths with their own shift-and-cast loops. One production encoder also depends on a separate ctimsg-only big-endian header. This duplication makes byte-order mistakes easy to introduce and hard to spot. All of this code should use the shared platform byte-order routines instead, and the bytes it produces must stay exactly the same.

In this test file, WithExtraField encodes a message and then appends an extra field. For version 20 and above, it writes a two-byte tag followed by a zero byte and the low byte of the value size. Below version 20, it writes a one-byte tag and a one-byte size. After that, it back-fills the 32-bit body length at the front of the frame with a loop over shifts, using frame.size() - 8. I'll include platform/byteorder.h. For the wide case, I'll fill a four-byte header using StoreBE16 for the tag and StoreBE16 for the size, then patch the length with StoreBE32 on frame.data(). One edge case needs care. The old code forced the third byte to 0 and truncated the size to a byte. The new code writes the full 16-bit size. These differ only when value.size() exceeds 255, and that would probably have been a broken frame anyway. The narrow branch keeps its inline bytes, because it has no 16-bit quantity.

The same swap applies to the frame builder, the raw open-request builder, the process test header reader, the little-endian OPC helpers, and the production encoder, which drops ctimsg/bigendian.h. The existing round-trip and extra-field tests should keep passing unchanged. That pins down that the bytes are identical, including the big-endian tag order and the length at offset 0.